Drawing place names on the map is slow when there are many labels. Each name is drawn on its own: the matrix is pushed and popped, the colour is set, and the font library re-applies its blending and texturing state and rebinds textures for every string. I want names drawn in one pass with far less per-label GL work. The output must stay the same: the same pixels the font library produces today, at the prepared sizes, at scaled sizes and across several lines. The blending and texture state must also be as it was once the labels are done.

Today `GlFontsManager::renderText` pushes a matrix, scales it when the requested size is not one of the prepared sizes, and translates by the descender. It then renders each line through an `FTTextureFont`, moving up by `LineHeight()` between lines. `LabelizedView::render` wraps every labelized position in its own push, `glColor3f`, translate and pop. On top of that, the library's texture font enables blending, sets the blend function and enables texturing on every `Render`. So the cost grows with the number of labels for reasons that have nothing to do with the glyphs.

My plan has three parts. The blend and texture setup happens once, in a scoped object that records what it found and restores it on exit, including the separate RGB and alpha blend functions. A texture font of our own shares one glyph atlas and works out each vertex's position from the scale and the offset, with no model-view changes. The colour travels with the vertices, so many names with different colours can share one state. `renderText` stays as it is for callers that already set up the matrix and colour; it opens its own state and draws at the origin. I could keep the library font and only batch the matrix work, but that would still pay for the per-render state changes. Putting the offset into the vertices is what removes the push and pop per label.

The risk is fidelity. Once the model view stops doing the scaling, the vertex coordinates are rounded on the processor. For scaled texts the glyph edges can then come out one level different. That is why the comparison treats a colour distance of 1 as equal and anything above it as a difference. Texts at the prepared sizes should match exactly.

The test should draw a reference with the library's own `FTTextureFont`, built from `GET_FT_FONT_FILENAME`, at the prepared size. It should recreate the old matrix sequence exactly: translate to the position, scale, translate by minus the descender, and draw the lines bottom-up. The new path then has to reproduce that image in two ways: one text at a time through `renderText` under a translated matrix, and all texts inside one state with their own colours. The cases come from how the prepared size is chosen: round up to even, then clamp between 8 and 26. That gives exact sizes 12, 26, 14 and 20, and scaled sizes 15, 9 and 33. I also want a UTF-8 string with non-ASCII letters, a two-line text and an empty string. A count of dark colour values guards against a reference that drew nothing, which would make the comparison pass trivially.

A second test should turn blending and texturing off and set `GL_ONE, GL_ZERO`. It then opens a state and checks both are enabled, renders a character, and checks after the scope ends that both are disabled again and the RGB blend function is restored. Afterwards it should call `glEnableAlpha` again, since the tests that follow probably expect the canvas defaults.

Other code has to follow. `LabelizedView` opens the state lazily, on the first visible name, so an empty view opens no text state. It keeps the last colour and sets it as the current colour at the end, because per-vertex colours no longer leave it set. The reference-image helpers that the app and view tests each copy are moving into shared test support. I still need to check that every other caller of the font manager works with the state being opened inside `renderText`.